The tracing wrapper around the serial link only knows the ordinary open, which switches DTR and RTS. The watching feature needs a way to open a port without restarting the device, and to learn whether the port refused a modem-line change. Through the tracing wrapper, both calls currently fall back to the base defaults. That means a traced watch session fails to open, and line refusals are hidden. The trace should also say plainly when an open left DTR and RTS alone.

Today TracingLink::open() saves whether the inner link was already open, then calls inner_.open(). It records "open <device>: ok" or "failed" together with the one-line failure detail, but only when the port was not open before. SerialLink is gaining a virtual openLeavingModemLines() that defaults to false, and a virtual modemLinesRefused() that also defaults to false. If TracingLink does not override them, a traced link refuses the watch-style open and always reports the lines as accepted, even when the real port refused them. Both need to forward to inner_.

I don't want to copy the recording logic into a second method. Instead I pull it into a private recordOpen(wasOpen, opened, how). Here `how` is text placed after the device name, either empty or " (DTR and RTS left as they are)". Both opens then share one path. The already-open case still returns early without recording. The header declares the two overrides and the helper. A test should check that the traced open and the new open each produce the right trace line on success and on failure. It should also check that an already-open port produces no trace line, and that modemLinesRefused passes the inner value through.